Every shotstamp-cli subcommand repeats the same argument handling: print usage on --help, report an unknown option, and reject a call with no file. The copies can drift apart. Each command should get this early-exit handling, with identical messages and exit statuses, from one shared place.

Today runRename and runInfo each call parseOptions and then handle the outcome themselves. On help they write kUsage to stdout and return 0. On a usage error they call reportUsageError, which prints "shotstamp-cli COMMAND: ERROR" plus the usage to stderr and returns 2. Later, after reading options, each checks firstOperand >= argc and reports "no file given" the same way. So there are two hand-written copies of one sequence, and any new command would make a third. I want a single parseCommand that takes the command's name, usage and option table. It returns the exit status when the command should stop now, or nothing when parsed holds at least one operand. Returning std::optional<int> and filling an out-parameter keeps each caller to one if-statement. A help helper next to reportUsageError would still leave every command ordering the checks and doing the operand test on its own.

The operand check has to happen only when parsing succeeded, so it must not overwrite an earlier error message. When there are no operands, I turn the status into a usage error so the same printing path handles both cases. reportUsageError goes away, so the header needs the new CommandSyntax struct, its comment, and an include of <optional>. Any other command that still uses reportUsageError probably needs a look. Tests should check these cases: --help gives exit 0 with usage on stdout, an unknown option gives exit 2 with its message, and no file gives exit 2 with "no file given" on stderr.